When a tone detector is switched on while a tone is already sounding on a timeslot, the line model never reports that tone, because detection only starts when a sound begins. A detector enabled mid-tone should hear the rest of the tone, the way real hardware would.

Right now the model decides who hears a tone in beginSound, and it reports through emit at the start and end of each Heard record. A detector that comes up on a timeslot after a tone has started was not in place when the sound began, so it stays silent for the whole tone. The FPGA side can tell the model when the detector set changes, but the model does not yet act on that notice. I plan to override detectorsChanged(timeslot) and have it call a private helper, detectAgain(ts, t). That helper looks at the sounds currently playing on ts and starts a report for the newly listening detectors, so they hear the remainder of the tone. This is better than re-running beginSound, which would replay the tone's start and could send duplicate reports to detectors that were already listening.

The header needs both declarations. The real work goes in the implementation. It has to skip detectors that already have a hit on the sound. It also has to handle a detector being switched off, which probably should not produce a report either. The table test should also cover a related case: a 2-of-6 signal 7 row, 700 plus 1500 Hz, must report signal 7 and no DTMF "3", because 1500 Hz is 1.6 % away from 1477 Hz. A new test should turn a detector on partway through a tone and check that it reports once.